The poster and carousel commands each parse and validate the --width option with their own copy of the same code and the same error message. This duplication invites drift between commands. Both should share one validation, with unchanged user-facing behaviour.

Today the poster command's run reads the "width" argument and converts it with full_width_from_text. If the text is non-empty but converts to nothing, it returns a usage error saying the value is not 1920, 1680 or 1440. The carousel command repeats the same block word for word. Each new full-screen command would probably copy it again, and one changed message or accepted value could leave the commands disagreeing.

I'll move this into a small shared helper, read_full_width, declared in a new header under cli/commands. It takes the arguments and a reference to input.width and returns an optional Outcome that holds the usage error. Each run then returns early with that error, which keeps the early-return style without throwing. Keeping an empty value accepted as "no width" matters. So does keeping the exact message text. A test should check that a bad value gives that message, that an empty value gives no error, and that each valid width still parses.